When merging the visible layers fails because of an exception other than running out of memory, the user gets no clear message about what went wrong. The merge should stop cleanly, give a warning that names the merge failure in its own words, and return failure. Out-of-memory failures should still be reported the way they are now.

Today MergeVisibleLayers passes its merge body straight to RunCommand as a lambda. Any exception thrown inside it, whether from allocation or anything else, leaves that lambda and goes wherever RunCommand and its callers send it. RunCommand probably has its own handling for memory errors. I still need to check what it does with a general std::exception, but it likely gives nothing specific to a layer merge. I want this command to say in its own words that the merge failed.

I'll name the body as a local lambda, merge, and hand RunCommand a thin wrapper that calls it inside a try. A std::bad_alloc gets rethrown unchanged so the shared memory path still runs. Any other std::exception shows ShowWarning with Tx(TextId::PaperMergeException) and returns false. Wrapping RunCommand from outside instead would also catch exceptions from the check step and from RunCommand itself, which is too broad. The new text id needs an entry in the string tables, and <exception> needs including. A test should throw a non-memory exception mid-merge and expect the warning and a false result. It should also check that a bad_alloc still reaches the existing memory handling.